The layer that relays browser page events to the collection engine knows far too much about individual map sites. It parses step numbers, handles Gaode list ids, reads the "n/m页" page counter and filters Baidu search requests. It also writes straight into the shared run state, and it picks the jQuery injection by comparing raw provider codes. Its entry points have opaque names and the helpers are called scriptA and scriptB. I want this layer to only forward page events to whichever site is running, so that site behaviour lives with the site and the bridge stops changing whenever a site does.

Today PageBridge pulls the CollectionRun out of the RunController and mutates it directly. On "updateStep" it parses the argument as an integer and sets currentStep only when the parse succeeds. On "setListId" an empty argument bumps pageEndCount, and anything else is split on "@@@" and handed to the Gaode driver's listRead. On "setDataRow" it joins the arguments with 0x1F into pageRows and adds the row to the table. On "checkPageEnd" it runs a regex for "(\d{1,3})/(\d{1,3})页" and calls gaode().completedQuery() when the two numbers match. Chromium1ResourceResponse carries Baidu-only filtering: step at least 3, the baidu host plus baiduFilter, "qt=con" or "qt=s&", and no "searchBox". relayedResources is a static Baidu special case.

The root problem is that each of these branches is really one site's protocol, and the bridge owns it. The right move is to give each site its own SiteDriver and have the bridge ask the Collector for the activeDriver, then forward to it. Step reports go to takeStepReport, list ids to listReported, rows to rowSent, counter text to pageCounterReported and responses to resourceReceived. I considered keeping the provider-code branching and just moving the helpers. That would leave the bridge as the place every new site has to touch, which is exactly what I want to stop. The Baidu filter constant and relayedResources go away from here, and they probably belong to the Baidu driver now. I still need to check where relay registration ends up.

Site selection in loadEnd becomes a switch over the Site enum. Gaode gets insertJQueryScript (formerly scriptA). Baidu, Sogou and Tengxun get insertJQuerySavingDollarScript (formerly scriptB), which still prefixes "aaa=$; " and keeps the five blanks before the line end. So360 and None produce no script, and the function returns early, as it did before when no provider matched. The jQuery URL now comes from settings().sites.jquery instead of SiteTable::current(). The step bump and the main-frame flag move behind startPageLoadEnd, which receives whether the frame id was empty. The two diagnostic log lines stay as they are.

Edge cases are the places where behaviour could drift. With no active driver, each of the four known messages is still reported as handled by returning true. For "setDataRow" I keep adding the listing to the table even without a driver, since the table is the collector's and not a site's. A step report the driver rejects, such as a non-number, now gets logged with "step report refused: " instead of being silently ignored. The bridge no longer logs the raw checkPageEnd text itself, so I need to make sure the Gaode driver keeps that log line and the page-end message.

Beyond this file, the header has to rename Chromium1ProcessMessageReceived, Chromium1LoadEnd and Chromium1ResourceResponse to processMessage, loadEnd and resourceResponse, and it has to hold a Collector reference. Whatever adapts browser events, which is probably the Collector's browserEvents, must call the new names. The main window now builds the Collector and wires the browser to it, and the command-line site mapping moves off raw provider codes.

Tests should pin down several things. The jQuery script is chosen per site and goes to the main frame or to executeJavaScriptInFrame depending on frameId. Nothing is injected for So360 or None. Each message reaches the active driver with its argument intact. A malformed step report is refused and logged. Rows land in the table with the collector's region and keyword. Resource responses are ignored cleanly when no site is running. The Baidu capture rules and the Gaode page-end detection need equivalent tests at the driver level, so that moving them does not change what gets captured or when a query completes.